Each of the three grid pages (attributes, patch, curve values) wires itself to the owner-drawn grid by filling in a set of independent callback slots: cell drawing, cell selection, key and mouse hooks, and edit-text get, set and cancel. The wiring is repeated in every table, large handlers are written as lambdas inside constructors, and nothing ties the set of hooks together. The grid should talk to one owner object per grid through a single defined interface, so the tables read as plain classes and a missed or mistyped hook is caught at compile time.

Today TAttrTable's constructor assigns six std::function members on TDrawGrid: onDrawCell, onSelectCell, onKeyDown, onMousePress, onMouseMove and onMouseDoubleClick. Most of these only forward to member functions. The drawCell wrapper also unpacks TDrawGrid::CellState and passes on just `focused`. The patch and curve tables do the same with more slots: onPaintBegin, onGetEditText, onSetEditText and onCancelEdit. Their drawing and editing code lives inside constructor lambdas. The hooks form one coherent contract with the grid, but it exists only as a list of loose typedefs in the grid header.

I'm replacing the slots with a delegate interface in its own header. The cell state struct moves there as TGridCellState, and TDrawGrid keeps `CellState` as an alias so existing references still compile. Each table registers itself with `setDelegate(this)` and overrides the hooks it needs. I prefer this over keeping std::function and just tidying the lambdas. Member overrides get signature checking. The bodies turn into named methods that can be read and tested. The grid can also drop `<functional>`.

For this file, drawCell now takes the whole TGridCellState and checks `state.focused` itself. doubleClick is renamed to mouseDoubleClick to match the interface's name. selectCell, keyDown, mousePress and mouseMove probably line up already, but I still need to check that their signatures match the interface exactly, and that the class now derives from it. The interface's defaults for unused hooks should probably fall back to the grid's own behaviour: returning false for events, allowing selection, and leaving edit text empty. That way, handing over only some hooks changes nothing. A test should check that drawing, selection refusal, double-click editing and focus painting behave the same after the switch, for both fixed and data cells.